Saving the engraver's laser definition writes its four values (resolution, option, page width, page height) one at a time. If a write fails partway, the file holds a mix of old and new values. A failed save should leave the previous values intact as a set.

Right now writeLaserDefinition chains four WritePrivateProfileString calls with &&. Each call rewrites the profile file on its own. If the second or third call fails, RESOLUTION is already new while PageWidth and PageHeight are still old. The next start then reads a combination that was never chosen. Short-circuiting stops at the first failure, but it cannot undo what has already been written. So I want one rewrite of the section through a batched WritePrivateProfileStrings that takes the whole list of section/key/value entries. Then a failure leaves the old content whole. The same batching fits the marks settings and the language choice, which also need to write several keys together.

Before the call, I still create the parent directories and keep ignoring the error_code, because the write itself reports failure. A test should make the file read-only, change resolution and page width, and store. Then it should check three things: the error message appears, the file bytes are unchanged, and a retry after restoring permissions writes both values. I also need to confirm how the batched helper behaves on a file or section that does not exist yet.